The disassembler test tools each carry their own identical copy of the routine that formats raw instruction bytes as space-separated lowercase hex. The duplicated helper should live in one shared place so both tools print bytes the same way and stay in step when the formatting changes.

Right now this file defines a local Bytes(p, n) that snprintf's each byte as two lowercase hex digits and puts a single space between bytes, with no leading or trailing space. Another disasm test tool that includes the same Decoder and PeImage headers has a copy of that body character for character. Two copies are a maintenance trap: a tweak to one, such as uppercase or a different separator, would make the two tools' output drift apart and make their logs harder to compare.

I'll move the function into a small test-only header under tests/crash/analysis/disasm, in a test namespace, and include it from both files. A using-declaration for test::Bytes keeps every existing call site unchanged. That beats pulling it into the decoder library itself, because it is purely a test formatting aid. The shared version has to match the old output exactly: zero bytes gives an empty string and there is no trailing space. A short check comparing a few inputs against known strings would lock that in. I should also confirm that the header brings in its own includes for snprintf and std::string rather than depending on whatever each file includes.